The engine entry setup creates input handling for keyboard and mouse but does not set up game controllers or input aliasing. Apps built on this entry cannot read gamepads or map named actions to physical inputs. Both should be available in every app by default.

CreateSystems is a header-only helper that registers the standard set of engine systems in order: trace, events, input, platform, random numbers, graphics, and so on. Controller support and alias mapping probably already exist as systems in the engine library. They just never get added here, so any app using this entry point runs without them. The fix is to include their headers and call AddSystem for each.

Order matters. I am placing ControllerInputSystem right after InputSystem, and AliasSystem after that, because aliases probably resolve against both keyboard/mouse and controller state. Both come before PlatformSystem, following the existing low-level-first order. I still need to check whether either system needs the platform pointer or window handle at init, which would force it later. A test should confirm both systems exist after CreateSystems and that an alias bound to a controller button resolves.